The pop-up timetable window keeps its teacher or class only as a list position. When a teacher or class is deleted in a dialog while the window is open, the list renumbers and the window quietly shows someone else's timetable. Renaming can also lose track of it. The window should keep showing the same teacher or class after a deletion or rename, and show nothing once that one is gone.

Today ShowKB holds two public ints, tea and ban, and a negative tea means "show class ban". Clear, ReWrite and the mode logic all index TeaList and BanList with them directly. Deleting an entry earlier in a list shifts every later index down by one, so the window points at a neighbour. The slot-detail panel KBTS already fixed this for its class with an index plus a remembered full name. That logic is now moving into a shared KeptEntry that knows its kind, can be set, follows a name back to an index and can be renamed. I reuse it here, once for the teacher and once for the class, rather than copying the name bookkeeping again.

The sign of tea can't carry the view mode any more, because following a deleted teacher yields -1 and would silently flip the window into class view. So I store a separate showsTeacher_ flag, set in setShown. tea() and ban() become accessors. Once the ints are gone, callers that assign tea or ban directly break at compile time. Callers also need to forward rename events through renameClass and renameTeacher. A pop-up only redraws if something redraws it, so the main window probably has to ReWrite visible pop-ups after a dialog changes the model. A test should delete an earlier teacher or class and check the window still shows the same one. It should also check that deleting the shown one leaves it empty and still in the same view mode.